When a query statement's own work runs out of memory, the failure does not come back the way engine failures normally do. This work includes preparing the SQL text, binding parameter values and executing to produce results. The problem affects preparing, setting parameters and executing. Cursor operations are meant to surface these failures the same way.

I want an allocation failure in those three statement entry points reported as the engine's ordinary out-of-memory error. Callers should then handle it like any other engine error rather than meeting an untranslated exception.

Today `TQueryStatement::Prepare`, `SetParams` and `Execute` let whatever escapes their bodies propagate as is. `Prepare` already has an inner handler that cleans up and rethrows with a bare `throw;`, so a `std::bad_alloc` from parsing leaves the method untouched. The same holds for a failure while storing into `paramValues_` or while `Execute` runs the queries and accumulates `totalRows`. Cursor methods that open a `TSessionCall` are being given the same treatment. They route every escaping exception through `LeaveFailedCall()`, which probably turns foreign exceptions such as allocation failures into the engine error and rethrows engine errors unchanged. I still need to confirm that in its definition.

I will make each of the three method bodies a function-try-block whose handler calls `LeaveFailedCall()`. This covers the whole body, including the `remote_` branches and the early `RaiseStatementError` checks, without re-indenting the code. It also matches the pattern the cursor code uses, so all entry points classify failures in one place. Catching at each caller would scatter the translation. Catching only allocation calls inside would miss allocations hidden in parsing and result building. `SetParams` returns `uint16_t`, so `LeaveFailedCall()` must never return normally. If it is not declared `[[noreturn]]`, the compiler will warn about flowing off the end of a value-returning function, and that needs checking. The existing inner `throw;` in `Prepare` stays, and its rethrow now lands in the outer handler after its cleanup has run.

A test should inject an allocation failure during `Prepare`, `SetParams` and `Execute`, and check that each surfaces the engine's out-of-memory error. It should also confirm that the ordinary statement errors still reach the caller unchanged. Those are "The SQL statement has not been prepared", "Invalid parameter descriptor" and the "More than … parameters" limit. Finally, `prepared_` should stay false after a failed `Prepare`.